While a cue list crossfades, repainting the cue list view costs far more than it should. The cost is worst when other views repaint in the same frame and the clip region becomes a patchwork of many small rectangles. Each row's bottom separator appears to be responsible: drawing it seems to do work over the whole repainted area instead of just the row. I want row repaints in the cue list to cost about what the rows themselves cover. I also want a benchmark that tracks this frame so the cost cannot creep back unnoticed.

Right now CCueListContentView::paintRowBackground draws each row's bottom separator with g.drawLine from (0, height − 1) to (width, height). A drawn line is filled as a path, and that path's edge table spans the whole area being repainted. So every row pays for the full dirty region, not just its one-pixel strip. With a clip built from many rectangles, the total work grows with both the row count and the clip's extent.

My fix is to fill that bottom row of pixels as a plain rectangle, fillRect (0, height − 1, width, 1), in the same outline colour. An axis-aligned integer rect goes straight to the clip's rectangle fill without building a path, and it lands on the same pixel row the line was meant to cover. I'm keeping the cue highlight painted after it unchanged. Tweaking line thickness or pre-rendering separators would be more than this needs. I'll leave a short comment at the call site so nobody turns it back into a line.

To measure it, I'll add a benchmark, CueListContentRowsRepaint. It builds the show, sets the view to option 1 at 1000×700, and advances the engine outside the timed part each iteration. It then paints through a clip made of every row's area plus twenty cells of a value column at x 800, imitating other views repainting in the same frame. It should pin down the per-frame cost and compile against CCueListContentView's table accessors. CLookAndFeel has to be installed and reset around it, like the executer strip benchmark does.